The desktop tests have no way to open the desktop and then watch it while a request is held at the gateway. In that state the driven clock keeps the screens' timers firing, so the desktop never settles and a test that waits for idle stalls. Tests need to show the desktop without waiting for it to settle, then wait in real time, with a bound, until a condition holds. The existing wait helper should also be simpler to read.

Today ShowDesktop always ends with EXPECT_TRUE(kvtest::RunUntilIdle()) after invoking ShowDialog on the UI thread. That is fine when nothing is pending. But a test that holds a request at the gateway on purpose keeps the screens' timers firing on the driven clock, so idle probably never comes, and the expectation fails or the test hangs. RunUntil has the same weakness for this case, since it drives the loop instead of just looking. I'll give ShowDesktop a runUntilIdle parameter that defaults to true, so current callers keep their behaviour and only the held-request tests pass false. Beside it I'll add a static Poll that only checks the condition, sleeps 5 ms between checks, and gives up after the same 30-second steady_clock bound that RunUntil uses. It returns false on timeout so the caller can EXPECT it.

While I'm here, RunUntil currently builds a throwaway svcb_test::Flag in a comma expression and then calls RunUntilBound. That is hard to read, so I'll fold the bounded loop straight into RunUntil and drop RunUntilBound. I still need to check that nothing else calls RunUntilBound, and whether dropping the Flag construction changes anything it was there for. The placeholder page is also losing its text control, with only its title naming the entry, so tests that read IDC_PLACEHOLDER_TEXT need updating. A test should show the desktop with a request held, poll for the expected screen state, then release the request and confirm the desktop reaches idle again.